Parallel H.264 decoding in lanes assumes an avcC stream's parameter sets live only in its header. Some encoders repeat SPS/PPS inside the stream at every refresh, and a stream may change them partway. Each lane only sees the sets in its own packets, so a lane can decode a stretch with the wrong sets and produce pictures that differ from in-line decoding. Lane output must match in-line decoding for such streams.

Today Feed starts a new stretch when there is no open one, or when the open one holds at least kShortestStretch packets and the packet is a keyframe that StartsRefresh reports as holding an IDR unit. StartsRefresh stops at the first IDR it finds and never looks at NAL types 7 or 8. An in-band SPS/PPS therefore reaches only the lane that decodes that packet. A later stretch cut at a refresh without sets goes to a decoder that still holds the older sets. I'll generalise the scan so it returns a bitmask of every NAL type in the packet, with 0 when the lengths don't fit. StartsRefresh then becomes a test on that mask.

In Feed I'll track two flags that only the reader touches, and reset both in Start. The first records that sets have appeared in the stream at all. After that, a cut is allowed only at an IDR that carries both SPS and PPS. The second stops cutting entirely once a set turns up in a packet that does not start a stretch, because I can't tell which later stretches depend on it. Copying sets between lanes is the other route, but it is more intrusive. Tests should cover repeat-headers at every refresh, and a concatenated CABAC→CAVLC stream whose later refreshes have their sets stripped. Both must equal in-line decoding.